The thread-wide message recorder captures each message before the target window processes it, so a test that inspects state after a message cannot trust the recorded order. Records should be taken only once the window has handled the message, while the recorder still catches the messages sent before WM_INITDIALOG, which a dialog's own recorder misses.

WatchThread currently installs a WH_CALLWNDPROC hook for the current thread, and ThreadHook reads lParam as a CWPSTRUCT and passes hwnd, message, wParam and lParam to Seen. That hook fires before the window procedure runs. Anything Seen or a later check does therefore happens ahead of the window's own processing, and nested sends show up in call order rather than completion order. I want each record taken after the window has returned, so WH_CALLWNDPROCRET is the right hook. Its CWPRETSTRUCT carries the same four fields plus lResult, so Seen and the record shape stay as they are. I keep the HC_ACTION and threadWatch_ checks and still call CallNextHookEx.

Because the hook is still per-thread, it still sees messages that arrive before WM_INITDIALOG, so I make the WatchThread comment say both that records come after handling and that this covers the pre-WM_INITDIALOG traffic. One side effect: when a handler sends another message, the inner message is now recorded first. Tests that expect a particular order probably need a look. A test should check that a nested send is recorded before the message whose handler sent it.